Loading a clip-art image currently decodes the picture into one buffer, allocates a separate high-resolution surface of the same size, copies every row across, and then frees the decoded buffer. For large artwork this doubles peak memory and spends time faulting in and copying a second block that holds identical pixels. The decoded pixels should become the high-resolution artwork directly, with no copy, while loading, colour keying and low-resolution setup behave as before.

Today ClipArtLoad calls MakeObjSurface for HI_RES_OBJ, then CreateImgObjSurface for LO_RES_OBJ, then memcpy's each row of image.pBits, using image.iPitch as the source stride and iWidth*3 bytes per row, into DXPixel(hi, 0, y). After that it runs FirstSizeAndPlace and always calls DibFreeImage. The decoded rows are already 24-bit, 3 components, and laid out with a pitch, so they are effectively a surface already. I plan to wrap them with DXCreateSurfaceOver(image.pBits, width, height, pitch) and set bOwnsBits so the surface frees the buffer when it is released. That means DibFreeImage must not run on success, or the bits are freed twice. If the wrap fails, I free the image myself and fail with the same HI_RES message.

MakeObjSurface probably also set the palette and the white colour key, so I set pPalette to gDDPalette and call DXSetColorKey(hi, 0xFFFFFF) by hand. That needs a check against MakeObjSurface. I release whatever surface was already in iiRes[HI_RES_OBJ] before storing the new one. The LO_RES surface is created after the HI_RES one is in place, which keeps the old order, but CreateImgObjSurface must not depend on anything else MakeObjSurface did. DXCreateSurfaceOver and bOwnsBits have to exist in the DX layer, and release must free owned bits with the same allocator the DIB decoder uses. Tests should load artwork whose pitch is wider than width*3, check the pixels and the colour key, and check that release frees the memory exactly once.